Numeric connection options such as ErrorDelay, RejectDelay and ReceiveTimeout are each read and converted to seconds by hand wherever the socket code needs them. I want one shared way to read them, so every place converts them the same way and the step code is easier to read.

Right now every caller writes std::atoi(GetConnectionOption(key, default).c_str()) inline. OnTimer does this for ReceiveTimeout, and the connect and group steps do it for ErrorDelay and RejectDelay. The code is noisy, and the conversion rule is only implied at each call site. I will add GetConnectionOptionSeconds next to GetConnectionOption and make it a thin wrapper over the same lookup plus atoi. That keeps the behaviour identical: a missing key falls back to the default, text that is not a number gives 0, and an empty default also gives 0. I will write that down in the header. The default is a const char* because every caller passes a literal.

Once no caller uses atoi directly, the connect-sequence file can drop its cstdlib include. This file still needs it for the helper. SelectGroup3 passes an empty default for ErrorDelay, unlike the "30" used elsewhere. That mismatch stays as it is and deserves a separate look. A test should pin down three cases: a set numeric value, a missing key using its default, and a non-numeric value giving 0.